The test suite waits on asynchronous work (network replies, timers, refreshes, QML state) with inconsistent limits. Most waits use Qt's short default polling timeout, and a few use hard-coded 5 or 10 second values. On a slow or loaded machine, such as a busy CI runner, tests fail because a wait ran out, not because the behaviour is wrong. All these waits should share one generous, consistent limit so the results reflect correctness rather than machine speed.

In this scheduler test, the cancel check waits for `!first` with a plain QTRY_VERIFY. The refresh test uses QTRY_VERIFY and QTRY_COMPARE to wait for the first "/page" request, for the main context's fetch count to reach 2, and for every ModelContext child of the application to disappear. Those macros fall back to Qt's default timeout, which is short. The refresh test goes through a deliberately slow download and a periodic timer, so it is exactly the kind of wait that can time out on a slow machine even though the logic is fine.

I want one named bound that all the tests share, kept in a small shared test header. Scattering literal numbers would invite the same 5000-versus-10000 drift that the other suites already show. Every polling wait in this file moves to the _WITH_TIMEOUT variants with that bound. The conditions themselves stay the same, and so do the immediate QVERIFY checks such as `fired >= 1 && fired < 100` and the UserDefaults date check. The bound only caps how long the test polls. A passing condition still returns as soon as it holds, so a large value costs nothing on fast machines.

The same switch belongs in the repository, networking and QML suites. That covers their literal timeouts, the fetch helper's default argument, and qWaitForWindowActive. The fixed qWait sleeps that check that something does not happen stay as they are, because lengthening them would only slow the suite. I also need to make sure the new header is on the include path of every test target.